Number conversion between text and double is done in several different ways across the input, data-file, result-file and notice code: std::from_chars, std::to_chars and snprintf. Converting numbers should behave identically everywhere, in every locale and on every platform, and it should go through one place.

ConvertNumber normalises the field text into a plain decimal string with an 'e' exponent. It then hands that string to std::from_chars. If the end pointer doesn't reach the end, the text is rejected. A result_out_of_range error becomes zero when the magnitude is negative (underflow) and nullopt otherwise (overflow). Any other error is also nullopt. The CSV reader uses from_chars the same way, while the notice and result formatting use snprintf or to_chars. snprintf depends on the locale, and the quality of from_chars and to_chars for floating point varies between standard libraries.

I'm routing everything through a shared decimal conversion module. Here I replace from_chars with decimal::Parse and read its ok, outOfRange and value fields. The underflow-to-zero versus overflow-to-nullopt split has to stay exactly as it is. Parse must reject trailing characters by clearing ok, because the explicit end check goes away. The charconv include goes too. Tests should pin down that very small exponents give zero, that huge exponents are rejected, and that ordinary values round-trip exactly.